When the drive ID changes, the parameter page keeps the values it read from the first drive, and "Save all parameters" writes them to whichever drive the link now talks to, then stores them there. A user who changes the drive ID in the communication settings can overwrite another drive's whole parameter set with values meant for a different drive, with no warning. Values should only ever be written to the drive they were read from. A save aimed at the wrong drive should be refused with a message naming both drive IDs. This also applies when the ID changes partway through the writes, and to the command-line write.

Today `SaveAllParameters` takes the link, the working values, the language flag and the hooks. It checks that the link is connected and that the servo is off. It asks for confirmation, runs the backup, and then `WriteAll` walks the parameters, writing each one of kind 1 or more below the command block through `link.WriteParam`, before the store command. Nothing in this path knows which drive the values came from. So the link's current `DriveId()` is the only target, whatever the page was showing. That is the cause: the values and the drive they belong to are never tied together.

I want the caller to pass `valuesDrive`, the ID the values were read from. The save compares it with `link.DriveId()` and stops with a new `SaveOutcome::OtherDrive` and a message built from both IDs. I considered clearing or re-reading the page whenever the drive ID changes. That would throw away unstored edits silently, and it still leaves a window. The page keeps dispatching messages while the hooks run: during the confirm question, the backup, and between writes. So I check twice. I check once up front, before the servo check and before asking anything. I check again before every write in `WriteAll`. If the ID changed mid-way, the later check resets progress to 0, re-enables the button, and returns false. The store command is then never sent. Some parameters may already have been written to the original drive, which is the right drive for them, and the outcome comment has to say so: nothing more is written and there is no store command. `OtherDriveText` goes into the header alongside the other text builders so tests and the CLI can produce the exact string.

Elsewhere, the working copy has to remember its drive. `TakeRead` takes the ID, and `DriveId()` reports it. The page's `OnParamsRead` takes the drive ID and the register block together. It drops the read if the ID is 0 or changed while it was copying. The page passes `WorkingCopy().DriveId()` to the save. The settings dialog should ask before a drive change when there are unstored edits, with Yes storing first, No discarding and Cancel staying. For that I split a `StoreWorkingCopy(askFirst)` out of `SaveAllParameters` so the store can skip the second question. The CLI write and diff pass `link.DriveId()` into `TakeRead` and the working copy's ID into the save. `ExitFor` maps `OtherDrive` to the not-stored exit code.

The test should edit a value on drive 1 and then change the ID to 2. Cancel should keep drive 1 and leave the drive's value untouched. Yes should store into drive 1 and then switch. After that, a save from the page still holding drive 1's values must show exactly `OtherDriveText(1, 2, false)` and send no write requests to the drive at all.